The CLI test for dump load failures checks its refusal cases unevenly. The corrupt-pointer case checks a non-zero exit, empty stdout, the stderr message and that no dump file appears. The missing-ROM case only checks the stderr message. Both refusals should be held to the same exact exit code and output expectations.

Today the test in CliDump, ALoadErrorGoesToStandardErrorWithANonZeroExit runs the broken-pointer dump and checks four things by hand. The exit code must be non-zero, out must be empty, err must contain "Invalid pointer operation", and dump.json must not exist through std::filesystem::exists. The missing.nes dump gets a single inline check that err contains "CNROM file corrupt". A regression that printed to stdout, exited 0, or wrote a file on that path would pass unnoticed. Copying the four checks a second time would work but would drift again as more refusals are added.

Instead I route both cases through a shared test helper, test::ExpectRefusals. It takes a list of command, expected exit code and expected stderr fragment, plus paths that must not be created. I pin the exit code to exactly 1 rather than any non-zero value, and list dump.json as the forbidden output. The helper still needs a look to confirm it asserts empty stdout and checks the forbidden paths after every command, not just the first. With the existence check moved there, this file no longer needs the filesystem include. The info check for "opening: refused: Invalid pointer operation" stays as it is.